When the importer cannot create the target table, the failure is not reported in a way a user can act on. Three cases in particular need this: a table name that reduces to nothing usable, a source whose records have no fields, and a server that rejects the column types built from the settings. In each case the run should exit with code 1 and log a message that starts "Cannot create table" and names the table. When the server refuses, the message should also quote the statement that was sent. Nothing should be left behind in the database.

Today the test suite checks the command line for an unknown dbtype, but nothing checks what happens when creating the table fails. That step probably needs a look. I expect the importer either surfaces a bare driver error, without the table name or the SQL, or it keeps going and fails later with a message that does not point at the cause. Each failure mode needs its own wording. An empty name after sanitising, like "()", should say the name holds nothing a table name can keep. A source whose records are all "{}" has no columns, so the message should say the source yields none. When the server rejects a type such as DefaultFieldType set to "varchar(" in config.ini, the message should carry the statement built from the settings.

I would rather have the create step return one error that starts with "Cannot create table \"<name>\": " and gives the reason. The alternative is to let each caller format its own message. One error keeps the prefix consistent and lets the caller log it and exit with 1 before any rows are written. Putting the generated statement into the refusal message is the only way a user can see which setting produced the bad DDL.

The test should run all three cases against SQLite through the real process. Between cases it resets the log and the config, and it should pin three things: exit code 1, the message prefix, and zero tables in sqlite_master, so that nothing is half-made. For the refusal it should also pin the statement text, with id as INTEGER and name as varchar(, so it is clear the quoted SQL really is what went to the server.